Several main-window panels each write their own "wrap a widget in a box with margins" code: a padded helper in one file, a padded divider in the options panel, and an inline wrapper around the sidebar toolbar. Consolidate these into one shared helper so the panels stay consistent and the duplication goes away.

Today the shared helpers file only offers plainLabel and dividerLine. One file has its own local padded(inner, left, top, right, bottom), which builds a parentless QWidget with a zero-spacing QVBoxLayout. OptionsPanel has paddedDivider(padding), which wraps dividerLine with equal top and bottom margins but leaves the default spacing. SidebarColumn builds a 14-pixel box around m_toolbar by hand, parented to content, also with default spacing. All three are the same idea written three ways.

I'll move padded into the shared file and give it an optional parent that defaults to nullptr, so SidebarColumn can keep parenting its box to content. I also declare it in the header and mention it in the header comment. I'll delete the local padded and paddedDivider. The divider call sites become padded(dividerLine(), 0, n, 0, n). Setting spacing to 0 changes nothing visible, because each box holds exactly one child. A test should check that the margins come out as given and that the parent is set when one is passed.